Almost every member function of kmCohortManager wraps its body in the same try/catch: catch a KmException, add the function's signature and class name to its call path, then rethrow. The same boilerplate appears across the data reader sources. It adds indentation and noise to every function, and it invites drift, such as a misspelled label or a forgotten rethrow. I want this recording done in one consistent, compact way. Exceptions must still carry exactly the same call-path entries, so diagnostics and the tests that check them keep working.

Today the kmCohortManager constructor, ReadLine, BuildCohort, GetIndepValue and ReadAllCohorts all follow one pattern. The body sits in a try block. A catch clause for KmException calls AddCallPath with a hand-written signature string and kClassName, then uses a bare throw. Only the signature string changes from one function to the next. The kmReadData functions, such as OpenInputFile, SkipColHeaderLine and LoadVarianceCovarianceMatrix, repeat the same thing. So the goal is to remove repetition, not to change behaviour.

I plan to use a small helper, WithCallPath, from foundation/KmCallPath.h. It takes the signature string, the class name and a callable. It runs the callable, and if a KmException escapes, it adds the call path and rethrows. If the callable returns a value, the helper returns that value. I prefer this to a macro that expands to try/catch because it stays ordinary C++, keeps the label next to the body, and lets the compiler check the return types. Keeping the try blocks and only tidying them would leave the duplication in place. I should still check that the helper, like the old catch clauses, leaves exceptions that are not KmException untouched.

The lambdas need some care. ReadLine and BuildCohort return KmString, so their lambdas get an explicit -> KmString and the whole call is returned. That way every return path inside converts the same way. The void functions can use a plain [&] lambda. Capturing by reference matters in ReadLine: the function may point the pBuffer parameter at a local std::vector when the caller passes none. That vector now lives inside the lambda, and pBuffer is only used inside the lambda too, so the pointer never outlives its storage. In the constructor, the lambda writes iHeaderLines_ through the captured this pointer. The null-session check still runs before any dereference.

Early returns now leave the lambda rather than the function. In SkipColHeaderLine, for example, the lambda is the last statement of the function, so returning from it has the same effect. I need to confirm this for every converted function: no statement should follow the wrapper that the old early return would have skipped. Any `return value;` inside a value-returning body must also match the lambda's declared type.

The signature strings must stay character for character as they were. That includes the odd ones, such as ReadLine's "ReadLine(KmIO_File theInputFile, km_gzFile pgzInputFile)", which doesn't mention all of the parameters. Callers and tests search the call path for substrings like "BuildCohort(KmString) of kmCohortManager" and "ReadAllCohorts() of kmCohortManager". Each converted file needs the new include. The other data-reading sources get the same treatment so that one style runs through the codebase.

The existing cohort-manager tests are the right anchors. NumericValueWithoutFormatLineStopsTheRun should still see the original message and both the BuildCohort and ReadAllCohorts entries, in that nesting. UnreadableFileRaisesInsteadOfWaiting should still get a KmException whose message names the path. I'll also rewrite those tests with a small helper that catches and returns the KmException and fails if none is thrown, which removes the repeated try/FAIL/catch blocks on the test side. A case where a value-returning function succeeds would confirm that the wrapper passes the result through unchanged.